On the Options tab, the left column holds the scale, the MQTT broker settings and the live page settings, stacked one under another. The right column holds only the event sounds. The left column grows tall enough that the page has to scroll more than it needs to. The live page settings should sit in the other column so the tab stays compact and balanced.

Right now buildOptionsPage adds the Scale group, then MqttSettingsBox, then LivePageGroup to the left layout, and puts a stretch below them. The right layout gets only the EventSounds grid and its own stretch. So both "watching the kiln from elsewhere" boxes pile up at the foot of one column. The right column's sound table ends early and leaves empty space. The fix is to give each column one of them. The broker box stays at the foot of the left column, and LivePageBox moves under EventSounds in the right column, before its addStretch(1). Each column keeps its stretch last, so both still pack upward. I'll reword the comment to say why the two boxes are split.

Splitting them might look like separating related settings. I could avoid that by moving MqttSettingsBox over instead. But the live page box probably fits better beside the sounds. The LivePageBox pointer is still assigned the same way, so code that reaches it through the member should be unaffected. No test can easily pin down layout height. The window screenshot tool will be able to show the Options tab once FORNAXEL_SHOT_TAB=TabOptions is set, and that lets me check the result by eye.